The HTML page we write next to each packaged movie only embeds it through the old <object>/<embed> plug-in pair. Current browsers no longer ship the Flash plug-in, so the page shows nothing. We want the option to have the page also load the Ruffle web player. The player should be copied from a folder the user gives into a folder beside the page, and a file in that copy is rewritten only when it has changed. Without the option, the page must stay exactly as it is now. Interrupted runs should also stop leaving stray temporary files behind.

Today HtmlPageText builds a fixed array of lines: the head, then the <object>/<embed> body. MakeHtmlPage writes that text through TReplacingFile. The class makes its own temporary name from the target plus ".tmp", the process id and a counter, and opens it with O_EXCL. Commit runs fsync, close and rename, and the destructor unlinks the temporary file unless it was committed. That cleanup only happens when the destructor runs. If the program quits at once, the ".tmp" file stays. The flash compression code has its own ".swftmp" handling with the same gap.

The missing part is a page that still plays without the plug-in. The simplest form is one script element naming the player, which then takes over the <object>/<embed> pair. I add an optional playerScript argument to HtmlPageText and MakeHtmlPage, defaulting to empty, so every existing caller keeps producing the same bytes. The lines become a vector. When a script is given, I insert it at index 4, which is just before "</head>", so the page reads as before up to that point. The address goes through EscapeHtml like the movie name, since it may hold "&" or quotes. The header comment that speaks of eleven lines needs a word about the extra line.

The address is free text, so a remote copy of the player would also work. For pages that should work offline, though, I copy a local player folder beside the page. The header holds the folder name "ruffle" and the script address "ruffle/ruffle.js" as constants. CopyRufflePlayer first checks that the source holds a regular ruffle.js and refuses otherwise, so nothing is created under the page folder for a wrong folder. It then walks the source recursively, creates the directories, and copies each regular file. A file is skipped when the target already has the same size and is not older than the source. That avoids rewriting a large player on every batch item. Each copy goes through TReplacingFile together with the existing CopyFrom and OpenForReading, so a half-written player file never replaces a good one. Filesystem errors from the walk become TPackagingError, and the message names both folders.

For the leftover files I move TReplacingFile onto the shared TTemporaryFile, which compress_flash will use too. TTemporaryFile removes the file unless it is committed, and it also does so when the program quits at once. TReplacingFile keeps its descriptor but opens temporary_.Path() and leaves naming and cleanup to that member, so committed_ and the unlink go away. Commit now closes the descriptor and calls temporary_.Commit(), turning std::system_error into TPackagingError. My Commit no longer calls fsync itself. I still need to check whether TTemporaryFile::Commit flushes before renaming, or durability drops. The <atomic> include goes, and <system_error> plus the utility header come in.

A few edge cases matter. An empty script string must give the plain page. An error from file_size on either side must count as "not current", so the file gets copied. Nested source folders must keep their layout under "ruffle". A player folder without ruffle.js must fail before any target folder exists.

The tests should pin these down. With a script, the page must equal the plain page with exactly one escaped script line spliced in before "</head>". Writing with and then without a script must rewrite the file each time. The copy must reproduce all files, including a nested binary one, and a changed source file must replace its copy. The folder must show no temporary entries afterwards. Refusing an empty folder must name that folder in the error and leave the target untouched.